When the update server answers without a Content-Length, the update check reads the whole body to measure it, taking up to tens of megabytes and up to ten minutes. It should read only as much as the verdict needs and stop early. Stopping early only helps if the server has not already pushed a large part of the file into the client's socket buffer. The check's requests need a way to keep that amount small.

The update check is being changed so that for a body without a length, MeasureBody stops one byte past the local copy's length. Stopping reading does not limit what the kernel accepts, though. A default TCP receive buffer can autotune large, so a server can push a great deal of the body before the transfer aborts. The intent, probably, is that a request stopping early "has taken little of a large body", and that only holds if the advertised window is small. In CTransfer, which every request goes through, I add a receiveWindowBytes field to SHttpOptions. When it is positive, I install CURLOPT_SOCKOPTFUNCTION with a callback that sets SO_RCVBUF on the socket before it connects. The buffer size has to be set before connect for the window scale to be negotiated from it. I act only for CURLSOCKTYPE_IPCXN, and I ignore a setsockopt failure, since a bigger window is only less frugal, not wrong. The callback reads the value through CURLOPT_SOCKOPTDATA, so the int must outlive the transfer. I store it as the m_window member, not a local.

Per-transfer sockopt is the natural hook because curl owns the socket. Capping the rate with a max-recv-speed setting would throttle the reading rather than what the server gets to push ahead. Tests should count the body bytes a loopback server actually sent, with its own SO_SNDBUF kept small so its buffer doesn't hide the count. They should assert the check stays under 1 MiB for a large unannounced body.